When the clock speaks the time, each word of the voice pack plays as a sound of its own. Every new sound stream starts with a small pause, and on a busy machine the pause grows longer. The sentence comes out choppy, with gaps between the words. The words should follow each other smoothly, without overlapping. The chime and the volume handling should stay as they are.

Right now `AnnounceTime` keeps the loaded pack and the planned clips in `Run`. `playNext` then walks the clips and hands each valid wave to `PlayWave`, one at a time. Each one starts when the one before ends. That sequencing is correct, but every clip opens a fresh stream, and the gap between words comes from that stream startup. The clips themselves are not the cause. I could try to shave latency in the sound service, but the real fix is fewer streams. Consecutive clips that share a PCM layout can have their samples joined into one RIFF WAVE under a new header. So I'll turn the clips into a list of sounds up front, in a new `soundsOf`. The pack is then only needed during the announcement call, and `Run` holds just the sounds.

For grouping, I compare each wave's `InspectWave` info with the group's first wave, and I flush the group on a layout change. Only plain PCM (format tag 1) is joined. I also flush when the group's bytes would exceed `MaxPackBytes`. A lone clip passes through unchanged. Empty clips are still skipped, and non-wave clips are still skipped with the warning. The join must copy whole frames only, so a trailing partial frame doesn't shift the channels of the next clip. It must also pad an odd data size.

The tests need the chimes in a different sample rate from the words, and the helper has to read every sample of each sound. One test should pin the order heard and also check that there are exactly two sounds: the chime, then the words.